When the system settings tab of a device window is disabled while it is the current tab, for example during a refresh of the device data, Qt jumps to the next enabled tab. That is the empty "CI Management" tab, which leaves the operator looking at nothing. The programs should be shown instead while the settings are unavailable, and the settings tab should return on its own once it is re-enabled, unless the operator has picked a different tab in the meantime.

Right now ApplySystemTabEnabled only calls setTabEnabled(kSystemTab, enabled). If the system tab is current when it gets disabled, QTabWidget picks the next enabled tab, which is "CI Management". During a refresh, which probably disables and then re-enables the system tab, the operator is dropped on that empty page and stays there. I'll handle this inside ApplySystemTabEnabled. Before disabling, if the system tab is current, I switch to kProgramsTab myself and remember that the system tab was wanted. On re-enable, I use std::exchange to read and clear that memory, and I switch back only if the programs tab is still current.

The catch is the operator's own choice. onTabShown has to clear the wanted flag when the operator changes tabs. My own switch goes through the same slot, though, so I guard it with a second flag that is set only around my setCurrentIndex call. Both flags go in the header. A test should pin down three things: after a refresh, currentChanged never reports index 2 and the window ends on tab 1; disable then enable returns to tab 1; and choosing tab 2 while the system tab is disabled keeps tab 2 after it is re-enabled.